Several devices can be reached at the same address and port, told apart only by the credentials or name they are read under. Today their refused-value tallies, SNMP counters and value problems all get merged under that one endpoint, so each device's report shows the others' numbers mixed in. Each device should report only its own.

CDiscoRefusedValues keys its tally by `targetKey`, which is CDiscoSnmpTarget::Key(), just "address:port". The requester counts refusals under target.Key(). Discovery takes them back with d.entry.Endpoint(). The counter table in the network backend keys the same way. So two records on one endpoint with different credentials share one bucket. Whichever finishes first takes the whole refused tally, and both read the same counters and value problems. I want a per-device key: the endpoint plus the device name, added as DeviceKey() on both CDiscoSnmpTarget and DeviceEntry. The two must build the same string, or Take will find nothing. Keying on the credentials object itself would be awkward, since Discovery only has the entry. The name is what tells those records apart already.

The refused tally only needs its parameter renamed and its comments changed, because it treats the key as opaque. Its callers have more to change. DSRSnmpGet and DSRSnmpGetNext must count under DeviceKey(). Discovery's Take and Counters calls must switch too, including the ARP-walk before/after snapshots. SessionPool must pass DeviceKey() to CounterTable::For. The fail-fast GivenUp call already takes endpoint and name separately, so it probably stays as is. A test should run two devices on one endpoint under different names, each refusing different columns. It should then check that Take for each DeviceKey returns only that device's counts, and that counters are split the same way.